Judging many candidate clues on one board costs more than it needs to. A candidate whose placing seeds a 0, 2 or 3 runs alone from the very start, even though it differs from the base run in only a few cells. A delta run that needs a connectivity pass is moved onto a board of its own. Both candidates should stay close to the shared base run for as long as their differences are small, with set counts exactly equal to running each alone. The header comment should also read cleanly and describe this behaviour.

The judge gets most of its speed from sharing one base run. Candidates are probed at every visit that would read their clue, and they branch into small delta runs only when a visit comes out differently. Two kinds of candidate miss this today. A candidate whose placing itself may record something, the seeding of a 0, 2 or 3, is put on its own run from the start. A delta run that reaches a connectivity pass is turned into a board apart. Both then pay for a full board per sweep, although their differences are usually a handful of cells.

For seeding candidates, I let the placing's own changes become the opening differences of a delta run that starts apart from the base run. The run then goes on like any other delta run. If the placing changes too many cells, which I measure against the same entryLimit the delta runs already obey, the candidate still runs alone. That keeps the old path as the fallback and keeps the cost bound where it was.

For connectivity, the pass does not need a fresh board. The base run's regions are already known, and a delta run differs only in its few cells, so only the sides around those cells count differently. I plan a region map of the base run, RegionMap, that a delta run can query and adjust locally. When the local reasoning cannot settle the pass, for example when a differing cell joins or splits regions in a way the map cannot express, the candidate falls back to a board apart as before. Exactness matters more than speed here: each result has to be the set count a lone copyFrom, placeClue and sweep or propagate would leave.

With this, the scratch vector newEntryCells probably has no remaining use. I need to check every place that fills it and drop it. I also want to fix the header. The TaskRunner alias and the JudgePart forward declaration sit between CandidateJudge's doc comment and the struct, so the comment reads as if it belonged to TaskRunner. I move them above the comment and update its text for the two new paths.

Tests should compare every candidate's sets against a solo run on many boards. They should include seeding clues of 0, 2 and 3, a seeding clue whose placing changes more than entryLimit cells, and delta runs whose differences touch region boundaries, merge regions or split them. They should run both with a single-threaded TaskRunner and with a threaded one, so that results do not depend on how tasks are scheduled.